The window tests for the Voidclash, Mercavia and inventory overview boxes each carry their own copies of the same helpers. Each has a guard that closes the window when a check ends, the run-check-while-modal wrapper that fails when the window never came up, a reader for one list column's texts, and a file reader. Keeping the copies in step is tedious and error-prone. These should live once in the shared test header so that each test file only states what it checks.

Today each window test file defines its own CloseAtEnd guard, a column function over a TListView, and a readAll function. Each also has a with… wrapper that sets a ran flag inside qvtest::whenModal, runs the check under a CloseAtEnd, calls Execute, then does QVERIFY(ran). The copies are identical apart from the window type and the Execute arguments. The shared header already holds whenModal and whileModal, so that is where these belong.

The only part that varies is the window type and how Execute is called. So I make whileExecuting a template on the window type. It takes the check and an execute callback, and each wrapper shrinks to one call with a lambda that calls Execute. Putting QVERIFY inside a helper only returns from that helper, not from the test function. That is acceptable here because it is the last statement and the callers do nothing after it. I give the helpers distinct names, columnTexts and fileBytes. I also add shownTexts over qv::shownBoxes, which is probably meant for comparing dialog texts in later tests. The header now needs Dialogs.h, TListView.h, QFile, QStringList, QTreeWidgetItem and QtTest.

Every caller has to switch from column to columnTexts and from readAll to fileBytes, and import the names with using declarations. One file keeps a comment that described the removed struct. It now sits oddly above kMachine and should probably be moved to the header. The existing tests should pass unchanged, and that confirms the wrappers still close the window.